The sources do not follow one brace style. Functions, structs and classes open their brace on a line of their own, some short functions sit whole on one line, and a few lines run far wider than the rest. New code, such as the command-line clock tool, uses attached braces and narrower lines. The property-list reader, user defaults, clock switches and date code should be reformatted to match. Braces should sit on the declaration line, non-empty functions should never be one-liners, and over-long lines should wrap. Behaviour must not change. Mixed styles make review diffs noisy and invite churn in later edits.

Right now the property-list code puts the opening brace of every free function, out-of-class member function and struct on its own line. That covers `PlistDeleter`, `takeString`, `toVariant`, `toNode`, `fromData`, `toXml`, `readFile` and `readDictionary`. The `PropertyList` header and `ReadResult` do the same. The user-defaults and clock-switch files also have one-line bodies such as `ClockSwitches::read`, `UserDefaults::standardPath`, `integerForKey`, `setVolatileValue` and `removeVolatileValue`. The date-conversion return in `toVariant` also runs well past the width the rest of the code keeps to. The command-line clock code I am adding is written with attached braces and multi-line bodies, so leaving the older files alone would give two visible styles in one project.

I want the reformat to be mechanical, so the formatter settings should probably drive it rather than hand edits. The patterns I expect are these. Opening braces attach to the function, struct or class line. Function bodies defined outside a class that contain statements always break onto their own lines. An empty body may stay on the declaration line, which is why the `UserDefaults` constructor collapses to `: m_path(std::move(path)) {}` and does not grow. Statements wider than the limit wrap, with continuation arguments aligned under the open parenthesis. The `fromMSecsSinceEpoch` call is one such case: it wraps before `QTimeZone::utc()`.

I could instead reformat only the files I touch, or leave the style alone and write the new file in the old style. Both keep the split alive. Converting everything now means one noisy change instead of drift in every later one. The risky part is anything with semantic whitespace. Raw string literals, like the help text in the new clock command, must come through untouched, and macros or comment-aligned tables such as `kZodiacNames` should keep their layout. I will also check that the switch statements keep their case indentation, as they appear to.

The other files that need the same pass are the user-defaults source, the clock-switch source, the property-list header and the date-math helpers (`truncate32`, `floor64`, `floorMod`, `floorDiv`). Any remaining sources probably need a look too. No test should change its expectations. What matters is that the build stays clean and the existing property-list and user-defaults tests still pass unchanged. A formatter check in CI that fails on drift would keep the style from splitting again.